The shipped parameter tables are being recalibrated and extended. The angle table now carries a "* X *" default for every centre type, not only the 102 listed ones, and the bond table gains rows. The shipped-tables test still expects exactly 102 angle defaults. It should accept the larger set and pin the new sizes of the angle, bond-moment, combine-rule and bond tables so that accidental edits show up.

Today the test counts angle rows whose atom1 and atom3 are both "*" and requires exactly 102. Once every centre type gets its own default, that count rises past 102, so an exact check would break. The number of extra centres follows from the atom-type table, so I relax the check to at least 102 instead of tying it to another exact figure. The exact pinning moves to the total angle-row count, 685. I also pin 144 bond-moment rows.

For the combine rules, several map entries can point at the same UpdateRules block, so I count distinct pointers by gathering them into a std::set, which needs the <set> include. That gives 87 blocks. For bonds I split the rows on the approximated flag, 754 exact and 151 approximated. That way a row drifting between sections is caught as well as a change in the total.